The demo gallery carries a lot of plumbing that every application built on the GUI library would need: its own frame loop that updates, renders and presents the main window, focus tracking, modal dialog handling (Escape and Return, OK and Cancel buttons, ignoring close requests), and destroying a dialog once it closes. Opening the file, save and colour dialogs also takes several lines each. The library should provide all of this, and these dialogs should open with one call the way the input box already does. The demo should then hold only its own behaviour, making it a clear example for application authors.

Today Demo derives from GuiEngine and does everything itself. onFrame reads GuiClock::now(), updates the main window, animates the gauges and the cairo drawing, then renders and calls SDL_RenderPresent. onEvent logs each command. On GUI_CMD_MODAL_CLOSED it logs the dialog result and calls requestDestroy. While m_modal is set it sends events to handleModal, which swallows window-close events, tracks focus, and maps Escape and Return to onCancel and onAccept. It also maps button commands with source_id 1 and 0 (GuiButton only, via isPushButton) to accept and cancel. Otherwise it tracks focus, runs shortcuts and passes the event to the main window. None of this is specific to the demo. GuiInputBox already shows the better pattern: one call that opens a modal dialog over the main window.

I'll move Demo onto an application base class, GuiApplication, that owns the frame loop, the modal logic and the focus bookkeeping, and have the demo override hooks. onUpdate receives the current time and does only the animation. onCommand replaces handleCommand. onKey replaces handleShortcut. onDialogClosed replaces logDialogResult and receives the GuiDialog and a ModalResult instead of a raw source and an int. onEvent keeps the gallery's own logging and counting, then hands off to GuiApplication::onEvent. I could instead keep GuiEngine and copy less, but the input box already centralises dialog opening, and the same library-level approach should cover the frame and modal handling so no application repeats it.

onKey returns a bool. Before, handleShortcut ran and the key still went to main_window->handleEvent afterwards. To keep that, I return false so the focused control still sees the key. I need to check that the base treats false as "pass the key on". The constructor no longer names GuiEngine() explicitly. isPushButton, trackFocus and handleModal disappear, the latter two along with their header declarations.

The modal-closed path needs care. Earlier every command, including GUI_CMD_MODAL_CLOSED, went through logCommand, and then the result line was logged. I now skip logCommand for that command, because onDialogClosed writes the result line. Destroying the dialog window has to happen in the base, so I need to confirm that the base still calls requestDestroy. The base also has to preserve the old frame order: update the window, run onUpdate, then render and present.

The three dialog openers become GuiFileOpenBox, GuiFileSaveBox and GuiColorBox, each defined next to its dialog. The two file boxes set focus on the filename field just as the demo did. The demo's startFolder helper moves into GuiFileDialog::homeFolder. An empty folder argument means the home folder, and an empty HOME now also falls back to "/". The colour dialog's 320 by 310 becomes DEFAULT_WIDTH and DEFAULT_HEIGHT constants. The file dialogs' 480 by 420 becomes GuiFileDialog's defaults, and I should check those values match. GuiInputBox moves onto the same shared opener, so all four boxes follow one path and each returns null without a main window.

Tests should pin down the following. The keys wired to openTestDialog and the file, save and colour dialogs each open exactly one modal. Escape and Return inside a modal cancel and accept it, and OK and Cancel buttons do the same by id. A window close request on a dialog is ignored. Closing a dialog produces one result line and destroys its window. Non-shortcut keys still reach the focused text control. The file dialogs start in HOME, or in "/" when HOME is unset or empty. The gauges keep animating every frame.